Writing a tag trailer back can destroy another program's work. If another tagger appends its own trailer, or rewrites the existing one, between our read and our write, our write still goes ahead and overwrites their trailer. If the name has since been pointed at a different file, even an identical copy, our bytes go into that file instead. A write should happen only when the file is the same one we read and is exactly as we saw it. Anything else should report "changed since read" and leave the file untouched.

Today `WriteTagTrailer` reopens the path and checks only the file's shape. If the size equals `tagOffset`, it appends. If a trailer sits at `tagOffset`, it replaces it. Otherwise it returns `ChangedSinceRead`. That check cannot tell our trailer from someone else's.

Suppose we read an untagged file, and another tagger then appends a trailer. The file now holds a trailer where we expect one, so our "replace" overwrites theirs. This probably also happens with an empty file that becomes 128 bytes. An in-place edit of the old trailer's title passes the check too. The check also says nothing about which file the path names: a copy renamed over the original, or a symlink to a copy, gets written without complaint.

So the write needs to know what the read actually saw. I'll have `ReadResult` carry the file's identity, taken from the handle right after `SizeAtOpen`. I'll add a small `TrailerSeen` value holding that identity and, only for a Tagged read, the record. `SeenByRead` builds it from the read result and the record. Both `WriteTagTrailer` overloads take it.

The write will then proceed only in two cases. Either the identity matches and the file still ends at `tagOffset`, or it ends 128 bytes later holding exactly the seen trailer. A negative offset still counts as changed. A failure to get the identity is `WriteFailed`, not `ChangedSinceRead`, since we learned nothing about the file.

Comparing bytes alone would accept a byte-for-byte copy, which is why the identity check is needed. Comparing identity alone would miss in-place edits. I need both.

The header also promises that the file is held against other writers from the check to the end of the write. I need to confirm that `RawFile` actually does this before the comment ships.

The handle-taking overload cannot see what the path names now. I'll say so in its comment. The CLI's `Write`, which reuses its open handle, must look up the path's identity itself. It returns `OpenFailed` if the lookup fails and `ChangedSinceRead` on a mismatch, closing the handle in both cases. Every other caller of `WriteTagTrailer` must be given its `TrailerSeen`, and those still need a look.

The tests should cover three shape cases, each expecting `ChangedSinceRead` with the file left as the other program made it:
- another program's trailer appended to audio,
- another program's trailer appended to an empty file,
- an in-place rewrite of the old trailer.

A second test should cover identity. A copy renamed over the path gives `ChangedSinceRead`. Removing the path gives `OpenFailed` with no-such-file. Replacing it with a folder gives `OpenFailed` with is-a-directory. Off Windows, a symlink to a copy gives `ChangedSinceRead`.